When a new copy comes in while the history window is open, the rows shift and the selection ends up on some other copy. It should stay on the copy the user had picked, so that the action they take next applies to the copy they meant.

At present, when the filtered model resets, the modelReset handler in HistoryWindow only sets the current index to row 0 if no index is valid. If an index is valid, it keeps whatever row number Qt leaves behind. A new copy goes in at the top, so that row now holds a different copy. The existing test only checks that selectedItem() > 0, and that does not catch the shift. I can't hold on to the row, and I can't ask the history for the selected item after the reset, because by then the history has already changed. So on every currentChanged I record the selected copy's key through m_history.key(). On reset I look that key up again with m_history.find(), map the source row through m_filtered, and go back to row 0 when there is no key or the mapped index is not valid (for example, the copy has been filtered out).

The test selects "two" at row 1 and then copies "four". It should find selectedItem() equal to 3 and the start text of the current index equal to "two". That proves the selection followed the copy and not the row number.